Reading a long JSON record field by field is slower than it needs to be. Every call that reads a typed field builds a formatted "parent.key" path string up front, even though that string only appears in an error when the field has the wrong type. The path should cost nothing on the normal path and be spelled out only on failure. Error texts must stay as they are today.

Today each readField overload takes the field's path as a std::string_view. That forces callers like readFields to build a fresh string with fmt::format("{}.{}", at, f.key) for every field of every line before the read even starts. The string is used only inside wrongType, when a value has the wrong JSON type. So on a well-formed document, all that formatting and allocation is wasted. I could have readField take the parent and the key as two separate arguments, but callers that already have a full path would then need awkward overloads. Instead I'll pass a small value that holds up to two string_views, parent and optional child. It converts implicitly from string_view, const char* and std::string, so existing call sites that pass a plain path keep compiling. It builds the "parent.child" text only when asked.

Because it holds views, it must not outlive its arguments. Each call passes it by value and uses it right away, so that holds, and the header comment should say so. When the child is empty, the text is the parent alone, which matches the old single-path calls. A test should check that a wrong-type field still reports "at.key" exactly as before, and that a plain path still reports itself unchanged. The readFields caller switches to the two-part form, and wrongType takes the new type.